The Japanese "not found, please install it" message is inconsistent across terminal apps. Terminal is wrapped in 「」 corner brackets, while Warp and Ghostty appear bare with a trailing space. All three should use the same 「name」 form so the message reads uniformly.

The parameterized missing-app cases expect 「ターミナル」が見つかりません。インストールしてください。 for Terminal. For Warp and Ghostty they expect the name followed by a space and が見つかりません, with no quoting brackets. That space-separated form is unidiomatic next to the bracketed one. The cause is probably how the localized message is built or chosen per app. Latin-script names are likely formatted differently from the translated Terminal name. I still need to find where that string comes from, whether a translation table or a format helper, and make it wrap every app name in 「」 with no extra space.

The test expectations for Warp and Ghostty become 「Warp」 and 「Ghostty」 with the same suffix, so the cases pin down identical framing for every app. I keep the parameterized MissingCase structure rather than writing separate assertions. The Terminal case stays as it is, and that guards against double-bracketing an already translated name. Other locales' messages also need a quick check so I don't break them.